The bus object's frame property reports a stored copy of the widget window's frame text. That copy goes stale whenever the window moves or resizes and nobody pushes it again. The frame should be read from the window at the moment a caller asks, the same way the canvas text already is.

Right now ModuleObject keeps the frame as a QString set through setFrame, and frame() returns that copy. Whoever owns the window has to remember to call setFrame after every move or resize, or the published frame falls behind. The canvas already avoids this: canvas() calls a std::function source when asked and returns an empty QString when no source is set. I'll give the frame the same shape, a stored std::function<QString()> replacing the string and a setter taking the source. frame() will return an empty QString while no source is set, which is also what the old default string gave.

Callers of setFrame have to move to the new setter. The ModuleObject test changes to pass a lambda returning "{{1, 2}, {3, 4}}". The view controller code probably needs a look for where it should hand over a source that formats the window's current geometry. The test should pin down that a proxy for the same contract reads the source's value through the bus. It could also check that an unset source yields an empty string.